The application's connection records and its per-device lists (devices waiting, kicked, saved passwords pending, sent and rejected, outstanding uses, reuse backoff) are plain members guarded by one separate mutex. Every handler must remember to take that mutex and call the right "...Locked" helper, which is easy to get wrong. The auto-use rule keys are also read and switched off by hand in several handlers, each slightly differently. I want the records reachable only while their lock is held, and each rule decision made in one place, with no change in what users see.

Today each handler that touches connections opens a wxMutexLocker on connectionsLock and then calls helpers such as findRecordLocked, findDeviceLocked, clearUseOutstandingLocked, qualifierOfLocked, firstScriptLocked and findPresavedPasswordLocked. The lists presavedPasswordsSent, rejectedPresavedPasswords and waitingDevices, and the reuseBackoff, are used directly. Nothing stops a caller from touching any of them without the lock. The lock order (records before configLock and before the connection manager's map lock) lives only in a header comment. That is the real problem: the discipline is a convention spread over many files.

My plan is to move the map, the lists, the backoff and the bounds kMaxDevicesPerConnection and kMaxListEntriesPerDevice into a ConnectionRecords member called connections. Its lock() returns a guard, and the guard is the only way to reach find, findDevice, findDeviceInRecord, clearUseOutstanding, the list accessors and reuseBackoff. I prefer this to keeping the mutex and adding asserts. With a guard, the compiler enforces that the lock is held, and the lock order can be stated once, in ConnectionRecords. Helpers that used to assume the lock, such as qualifierOf, commitPresavedPassword and findPresavedPassword, now take the guard as an argument, so holding it becomes part of their signature. firstScript loses its "Locked" suffix. handleDeviceBound's count-then-push against the per-device cap becomes addBounded on the guard, so the cap is applied in one spot and not repeated in each handler.

The second duplication is the auto-use rules. handleBindAckFailed reads the rules, and on a failure without a saved password it writes "0" to the all-devices rule and, when the qualifier is usable in a key, to the server, device-port, device and port rules. For code 4 it spares the all and server rules, and the server rule is also skipped for an empty qualifier. handleStopUsingDevice separately builds a key list and switches off only the rules that read "1". The toggle handler repeats the usableInKey check. I'll hand all of this to an AutoUseRule built from the qualifier and the device. The bind-ack path asks it for the match in force and calls switchOff with deviceKinds for code 4 and allKinds otherwise. Stop-using calls switchOffWhereOn. The unauthorized-auto-use log for code 4 then checks whether the match is all or server, where it used to check the two stored strings.

I need to watch the edge cases. A record can vanish between the two guard scopes in handleBindAckFailed, so the code-4 branch still re-finds the record and tolerates null. The saved-password rejection has to stay one-shot: a target goes into the rejected list only on code 7, only if a saved password was sent, and only if it is not already there. Case 1 still returns early, inside the lock, after scheduling the retry. The config writes still happen while the records' guard is held, as they did under connectionsLock, so the order records-then-config must remain what ConnectionRecords states.

Other code needs the same treatment. The header drops the map, the mutex, the raw lists and the moved constants, and its thread comment should point at ConnectionRecords. The stop-using and stop-using-all handlers, the toggle handler, and probably every other file that used connectionsLock or the Locked helpers need a look. heldHere moves onto DeviceEvent as heldByThisClient.

For tests, I want to pin down which config keys a failed bind writes for code 4 versus other codes, with a usable and an empty qualifier, and that a saved password suppresses the writes. I also want to check that stop-using turns off only rules that were on, and that waitingDevices never exceeds the per-device cap. The case-4 log must still fire when only the server or all rule was on. Finally, a rejected saved password must not be resent.